The card-file tests build their `platform::Files` directly from the drive table, so they do not exercise the object the system actually uses. That system object now reaches unmounted cards through the card engine's lock and checks. The tests should run against the same `Files` the real system constructs, so they cover that path.

Right now the test fixture in `CardFilesTest` builds its files object with `std::make_unique<platform::Files>(*drives_)`. That skips the factory. `MakeSystemFiles` is changing so that it hands `Files` a card gate as well, wrapping a `LinuxVolumeProvider` over the same drives. Its comment says unmounted cards are reached under the card engine's lock and checks, on volumes of their own. A fixture that constructs `Files` by hand would keep testing the plain, gate-less path. Once the constructor takes a gate, it might not even compile. Either way it would say nothing about what production does.

I'll call `platform::MakeSystemFiles(*drives_)` and include `platform/system.h` for it. I won't copy the gate wiring into the test, because that would drift from the factory. The existing assertions compare our reads against `mtype` on the image, so they should still pin down that file contents through the gated path match what mtools sees. `MakeDriveTable` now also reports images that get no letter through `error`. The `ASSERT_EQ(error, "")` check would therefore catch an image that goes unlettered.